The Python binding spells the names of the `boards` and `solutions` choices in its own hand-written tables, such as "packed_lower_case" and "packed_dash". These lists can drift from the library's own names whenever a choice is added or renamed. The binding should instead take each Python name from the library's spelling of that choice, so the two always agree.

Today `choiceNamed` in the rewrite-call code takes an initializer list of name/value pairs. Those pairs are typed out by hand for `BoardPacking` ("drawn", "packed_dash", "packed_underscore") and `SolutionPacking` ("as_written", "packed", "packed_lower_case"). Those strings are just the library's camelCase enumerator names in snake_case. So the plan is to drive `choiceNamed` from the library's name arrays (`kBoardPackingNames`, `kSolutionPackingNames`), indexed by enum value, and to convert each name with one shared helper. Enum members such as "ROTATE_180" probably want the same conversion in upper case, so the helper takes an `upperCase` flag and lives alongside `symmetryObject` in the shared binding code.

The conversion lower-cases each character and puts a '_' before every capital letter. It also puts one before a digit that follows a non-digit, so "rotate180" becomes "rotate_180" rather than "rotate180", while runs of digits stay together. The first character never gets an underscore. Tests should pin down "packedLowerCase" → "packed_lower_case", "rotate180" → "rotate_180" and "ROTATE_180" in upper case. They should also check that the error message still lists the names joined with ", " and " or ".